Growing a spreadsheet with setMaxRows or setMaxCols currently flags the sheet as changed. The extra rows or columns only inherit formatting from the last existing one, so they should not make the document look user-modified. Explicit row or column copies must still set the changed flag.

Today setMaxRows fills each new row from old+1 to rows by calling copyRow(old, row). setMaxCols does the same with copyColumn, but only when copyFormat is set. Those public copy calls probably mark the sheet as changed, so enlarging the grid dirties it just like a user edit would. The growth is really structural propagation, not an edit. I want to split the cell-copying work into copyRowCells and copyColumnCells, which leave the changed flag alone. copyRow and copyColumn would wrap them and also set the flag. The growth loops would call the helpers directly.

The other way is to save and restore the flag around the loops. That is clumsier, and it would hide any real change the loop caused. I still need to check that nothing else in copyRow or copyColumn, such as validation or header handling, gets skipped by the helpers.

A test should pin down three things. Growing rows leaves option 30 false. A copyRow afterwards sets it. A copyColumn after resetting it sets it again.